The check on the directory that holds the Teamcenter session file has no tests. Before the file is written, the code is supposed to create that directory for the owner only, or accept an existing one only if it is a real directory belonging to the user that no one else can write to. Today that rule sits inside the source file where nothing can call it directly. I want it covered by unit tests: creating a new directory, accepting it a second time, refusing a directory open to others, refusing a symlink, and reporting the errno when the parent is missing.

Right now PrepareSessionDirectory is a free function local to the source file, and OpenTeamcenter calls it before WriteSessionFile. It calls mkdir with 0700 and tolerates EEXIST. It then runs lstat on the path and refuses anything that is not a directory, is not owned by geteuid(), or has the group- or other-write bit set, in which case it sets error to EACCES. mkdir or lstat failures pass their errno through. The logic is fine. The problem is that a test cannot reach it, because its only caller is OpenTeamcenter, and that also writes the file and opens the portal.

The smallest fix is to make it a public static member of ZELOpenInPdmCmd, the same way EncodeForAddress already is, and declare it in the header with a comment stating the contract. I'm not going to move it into a separate helper file or put a filesystem abstraction in front of it. The tests can use real temporary directories, and this class is already where the address encoder is tested. The body stays exactly as it is. The definition moves down next to EncodeForAddress among the member functions, and the call in OpenTeamcenter gets the ZELOpenInPdmCmd:: prefix. WriteSessionFile stays file-local.

A few edge cases need attention. When mkdir hits EEXIST on a symlink, lstat sees the link itself, S_ISDIR is false, and the call is refused even if the link points at a good directory. A missing parent makes mkdir fail with ENOENT, and that code has to come back unchanged. A second call on a directory it already created has to succeed.

The test goes in the existing gtest file next to the address tests and uses a zeltest::TempDir. It should check that a fresh directory ends up with mode 0700 and that calling again succeeds. After fs::permissions sets everything open, the call should fail with EACCES. A directory symlink should be refused. A path under a missing parent should fail with ENOENT. For that last case I reset error to 0 first so the assertion can't pass on a value left over from an earlier call.